The comment in stroke_antialias misstates why its threshold works: it speaks of an "extra span" kept "beside" cairo's rasterizer, which is not how the 64-span limit applies. The comment should say plainly why outlines up to this width are safe for CAIRO_ANTIALIAS_FAST.

stroke_antialias adds twice stroke_outline_reach to the path's bounds width, plus 2 for cairo rounding the box out to whole pixels. It picks CAIRO_ANTIALIAS_FAST when that total is at most 64, and CAIRO_ANTIALIAS_DEFAULT otherwise. The code is fine. The comment is the problem: it suggests 63 pixels leave room for one extra span in the 64 that sit beside the rasterizer. The real bound is that an outline at most 63 pixels wide needs at most 64 spans per row, and cairo holds 64 inside its rasterizer. I put that first and keep the rounding note after it, because the rounding explains the +2.

I leave the arithmetic and the comparison as they are, so behavior stays the same. Existing tests that pin the width where the choice flips should still pass. The miter_tip comment elsewhere is being tightened the same way.